The About box builds its controls from a table of fixed dialog-unit positions. It then has to re-place every label by hand so that long texts still fit when the font is large. This has gone wrong before: the firmware line started left of the box and was clipped. I want the box laid out like the other converted dialogs, sized by its texts in the font in use, and keeping its size when the firmware version arrives.

Right now CAboutDlg has a static ControlTable of ControlSpec rows. CreateControls builds the icon, two static labels and the OK button from it and remembers each label's template rectangle in m_templatePlaces. FitToTexts then restores those rectangles, measures each text, widens the fixed-size box and moves OK to the right edge. All of this is manual geometry that exists only to make up for absolute placement.

I am moving the box to a form (Ui::CAboutDlg via setupUi), as the harmonic and subcycle dialogs are moving. A layout sizes the box from its contents, so FitToTexts, CreateControls, the stored label pointers and m_templatePlaces can all go. The header then needs a forward-declared Ui class, a std::unique_ptr member, and an out-of-line destructor so the unique_ptr can delete the complete type. One edge case stays. The firmware line starts with the long "connect" prompt and is later replaced by a shorter version string. To keep the box from shrinking, I give that label a minimum width equal to the advance of the initial text. NameControlsById should keep the object names tests look controls up by. A test should check that the firmware label's text is never clipped under a large font, and that the box size does not change once the version is shown.